The maths and steering unit tests have become harder to read than the code they check. The maths test defines small one-off wrappers just to squeeze a call into an expression, and its big table carries several cases that largely repeat what neighbouring rows already prove. The steering tests hide the core call inside a lambda that returns a pair, and the yaw-wrap test spells out two nearly identical blocks. I want these tests trimmed so each check sits in plain view, near-duplicate rows go, and the coverage of the behaviour that matters stays the same or improves.

In the maths test, the anonymous namespace holds two helpers next to the real ones like R and Dot: Normalized, which copies a VECTOR3D, calls Normalize on it and returns it, and WithTranslation, which copies a MATRIX, calls SetTranslation and returns it. Each is used once, so a reader has to jump up to find out what the table is actually testing. I'd rather do the work where the values are set up: build r from MatrixFromAngle and call SetTranslation on it directly, which means r can no longer be const, and declare a unit vector next to rotated and normalize it before the table, so the "normalise in place" row just reads that vector. That row still checks the in-place member Normalize with zero tolerance against {0, -1, 0}, so nothing about it weakens.

The table also has rows I judge to overlap with others. "R·T translates first" is the mirror of "T·R rotates first"; both exercise MultiplyMatrix order with the same rz90 and translation, so one is enough to pin the order. "look along -z" is a special case of the general look rows that check orthonormality and that the gaze lands on -z. "i·j = k" and the exact InverseQuat of (1,2,3,4) are probably covered by "q·q⁻¹ = 1" and "product composes", which test MultiplyQuats and InverseQuat on non-trivial quaternions. I'll drop those four. It is a judgement call; if any of them guards a specific regression, that still needs a look before I remove it.

The steering test has the same shape of problem. TurnRulesAheadBehindAndFineAiming uses a lambda, wanted, that builds a fish, places a target at the given angle and height, calls TurnToTarget(60, 0), asserts turnWanted.z is zero and returns a pair. Inlining that body into the loop over the cases lets all three expectations on turnWanted sit side by side under the existing SCOPED_TRACE, and removes the only reason for including utility, so that include goes too.

YawWrapsAtAFullTurn has two copy-pasted blocks: one starting at yaw 359 with turn velocity 12, expecting yaw 2, and one at -359 with -8, expecting -1. Only the second checks that direction.x follows the new angle. I'll turn this into a small table of start, turn speed and resulting yaw, and run the same body for each row. That way both cases check direction.x against the sine of the expected yaw, so the positive wrap gains a check it lacked before. The existing comment about easing (12 eases to 6 and turns 3 degrees in 0.5 s) becomes a brief note on the table's columns.

Edge cases to keep in mind: r is read by several rows after SetTranslation, and since it is set before the table is built, the values are the same as before. In the yaw table the floats are small integers, so storing them as float loses nothing, and the 1e-4 tolerances stay.

What the tests should pin down afterwards is unchanged in spirit: matrix composition order, translation placement, inverse rotation, look-at orthonormality and gaze, quaternion inverse and composition, the turn rules across angles with zero wanted roll, and yaw wrapping in both directions with the direction vector following. I'll run both suites to confirm everything still passes and nothing else referenced the deleted helpers.